Several test files each set up an engine work folder by hand: they write NAMES.DAT, the moment-curvature report name list and a copy of the input. The copies have already drifted, since some hard-code 2000 names and others use ormyx::MAX_MEI_REPORT_FILES. Tests should share one setup that matches the command, so that they stay consistent.

Today In_Process in this test makes a temp folder with Make_Temp_Dir("repeat"). It then writes NAMES.DAT listing stem.inp, .out, .plt and .msg, and fills M_vs_EI_report_names.txt with mc_%04d.txt for k up to ormyx::MAX_MEI_REPORT_FILES. Last, it copies the input in as stem.inp. The golden and threads tests repeat this, but loop to a literal 2000 with a 16-byte buffer. A change to the limit or to the layout would then have to be found in each place. I will use the shared test support helper, Prepare_Input_Folder(input, tag). It does what the version here does, with the constant and a 32-byte buffer, and returns the folder.

Each caller keeps its own tag, so the folder names still tell the tests apart. Collect and remove_all work on the returned folder as before. With the snprintf gone, this file no longer needs <cstdio>. The header needs the declaration, and test_support.cpp probably needs run_control.h for the constant. The repeat test should still pass, with fresh-process and in-process outputs matching.